The counter looks up a flow's program by pid alone. By the time the lookup runs, the pid may have exec'd into another program or been reused. Traffic can then be charged to whatever the pid runs now rather than to the program that opened the flow. The lookup should be able to use the audit token's version, so a source that knows which program the pid ran when its flow began can name that program.

Today Counter's PathLookup takes only a pid and an errno-style error, and the default is procPath, which reads what the pid runs now. The kernel-counting test shows the weakness: it wraps the eBPF source's programPath(pid) and falls back to procPath. Neither can tell which program the pid ran when the flow began, because the pid alone does not pin that down. The audit token carries a version that can. So I will widen PathLookup to take pid, version and error, and document that a version of 0 means whatever the pid runs now. I am keeping the callback approach instead of having Counter query a source directly, because Counter should not depend on the flow source.

procPath keeps its signature for callers that use it directly. The default argument becomes a small currentPath that ignores the version and calls procPath, so existing behaviour stays the same when no source is given. Every lambda and helper passed as a PathLookup, in the counter tests, the kernel tests and the fixedPath helper, needs the extra argument. The eBPF source's programPath should take the version too. A test should show a flow charged to the program it started under even after its pid has moved on.